A command line that passes a file address whose percent-escapes decode to a line break (such as %0A or %0d) is not refused the way a literal line break is. Such an entry would break a line of the list. It should add nothing and say why, exactly like text with a raw break.

The refusal test already covers raw breaks: a bare \n, a quoted \r\n and a lone \r. Each runs in a fresh start (TearDown then SetUp) against a list prepared as "/old.mp3\r\n". The check for a break probably runs on the raw command-line text, before any file address is decoded, so "file:///music/a%0Ab.mp3" gets through and only becomes a newline after decoding. The fix I have in mind is to check again after the address is turned into a path, or to make the check work on the decoded form. Checking only the raw text for "%0A" would miss mixed case and other spellings.

The test should take the same loop, add both address forms and expect the same outcome as the raw cases: nothing added, one message. Both forms matter. One is the triple-slash form with uppercase %0A, the other is the single-slash "file:/" form with lowercase %0d. That covers both URI shapes and either hex case. The code that decodes file addresses still needs a look to confirm where the check belongs.